Masking is slow even on records that hold nothing to hide. The check that decides whether a record may contain secrets runs the full needle test at every byte position. Most log records are clean, so that first scan should be much cheaper without missing any needle.

Today MayHoldSecrets walks every index i where i + 3 <= raw.size() and calls NeedleAt at each one. That does the full case-insensitive needle comparison at nearly every byte of a record, even though most records hold no needle. I want a cheap gate in front of it: a table indexed by the first two bytes at i (probably what NeedleStarts provides, 65536 entries keyed by a 16-bit pair). NeedleAt then runs only where a needle could begin. To lower-case the pair I OR each byte with 0x20 rather than calling a locale-aware tolower. This folds upper-case letters correctly, but it can also turn some non-letters into other non-letters. That only gives false positives at the gate, and NeedleAt still decides.

The table must hold every needle's first two characters in that folded form, or a needle is silently missed. That is the main invariant to check where the table is built. The existing loop bound already keeps p[i + 1] in range, and p is read as unsigned char so high bytes index correctly. Tests should cover several cases: upper-case and mixed-case needles, a needle at the very end of the record, non-letter bytes that the fold changes but must not match, and a clean record that still returns false.